Today every fuelweb root object reads its own configuration out of the service's raw config file. It pulls the script path, keys and upstream endpoint into its own fields and logs mistyped keys itself. The service startup code does the same again for the shared-memory key file. As a result the configuration is read in several places, per object, and a restart keeps only the raw file. The wanted outcome is that a cycle reads its configuration once into one immutable set of settings, and that every part of the application gets that same set. The config tests should keep checking the same defaults and warning counts.

At present `fuelweb(webService&)` calls `readConfiguration()`, which reads `fuelweb.script` and the other keys from `srv.config()`. It keeps them in members exposed through getters such as `get_script()`, `get_ctl_key()`, `get_upstream_key()` and `get_upstream_endpoint()`. It checks `service.bench_route` and then calls `logNewWarnings` itself. `logStartup` reads a `sharedConfig` from `svc.config()` a second time. The endpoints, fueling for one, reach back into the root for these values. So parsing is spread out and repeated.

I will make `settings::read(webConfig)` the single reader. It returns a `settings` value that the caller wraps in a `shared_ptr<const settings>`, and `fuelweb` takes a reference to those settings in its constructor. `fuelweb::service(cfg)` builds the `webService` with a factory that captures the pointer. Every root object therefore sees the same immutable settings, and the restart logic keeps a `cycleConfig` that holds both the file and the settings. I do not want each root to keep reading from `svc.config()`. That would keep the duplication, and the service would have to carry the raw file forever. Warning logging moves out of the constructor to whoever reads the file, because the settings object itself cannot log.

The test fixture must follow this. `build()` parses the text with `webConfig::fromText`, reads the settings, and calls `file.logNewWarnings` on the "fuelweb" logger, since the constructor no longer does. It creates the service with `fuelweb::service(cfg)` and the app with `fuelweb(*svc, *cfg)`, and it holds `cfg` as a member so the reference outlives `app`. The assertions check `config().script`, `config().ctlKey`, `config().upstreamKey` and `config().platform.endpoint` instead of the old getters. The test helper `runningService` gets the same pattern through `settingsOf`. Any other callers of the old getters or of `fuelweb::make` still need a look.

The tests have to pin down that the defaults stay unchanged, for example script "/api/fuelweb", the pcu socket at 127.0.0.1:65520, and an empty ctl key when the key has the wrong type. `EveryNewRootObjectReportsAgain` has to keep its count of 14 "fuelweb" log texts when a second `fuelweb` is built on the same service and settings. That count relies on the startup report being logged per root object while the mistyped-key warnings come from the single read. If the count shifts, the split between per-object reporting and per-read warnings is wrong.